Looking up a setting item by its id walks every group and, for the group whose id range fits, binary-searches that group's items. The lookup runs for each item id the settings code checks, and the search costs a logarithmic number of comparisons each time. The lookup should find an item in constant time per group while giving exactly the same answers as today: the item for an id that has one, and null for an id inside a group's range that has no item or outside every range. It should also stay compact, with no pointer-per-id table across the groups' spans.

Today the ItemTable constructor walks each group's span from s.lowest to s.highest and keeps only the ids for which dma_Descriptor answers. It pairs each with its handler row and pushes them in ascending order into items[g]. FindItem then goes through GetItemGroups until kItemGroupEnd, skips groups whose lowest..highest range misses the id, and runs std::lower_bound over the group's items. It returns the match or moves on to the next group. That is correct, but every call pays a binary search, and FindItem is probably on a hot path since CallItemHandler and similar callers resolve ids through it.

The table is fixed after construction and each group covers a known contiguous range of ids, so I can precompute which ids exist. I'll keep one bit per id in the span, starting at the group's lowest id, packed into 64-bit words in a shared present vector, with first_word[g] marking where each group's words start. Alongside it goes a before vector holding, for each word, the number of the group's items in earlier words. An id's item is then at group.items + before[word] + popcount of the bits below its bit. That is a rank query: one word read, one mask and one popcount, using std::popcount from <bit>. The cost is a bit per id plus a WORD per 64 ids. I prefer this to a dense array of pointers per id, which would cost a pointer for every id in every span, and to a hash map, which allocates and hashes for something that plain arithmetic settles. The lookup moves into ItemTable::find, and FindItem just forwards to it.

Edge cases need care. before is resized together with present, so each group's first word gets zero. The prefix loop starts at first_word[g] + 1 and only touches that group's words, so counts never run across group boundaries. A WORD is enough for the prefix counts, because a group's count is already stored as a WORD. The number of words is (highest - lowest) / 64 + 1, which covers bit highest - lowest, including a span of exactly a multiple of 64. The range check comes before the subtraction, so bit never wraps. The mask - 1 trick gives the bits strictly below the target, and at bit 0 it gives zero. As before, an id in range but without a bit falls through to the next group rather than returning at once, so overlapping ranges (if any) behave as they did. The items pointer is taken after the group's push_backs finish, so the addresses find hands out stay valid.

Nothing else should need to change: GetItemGroups and the group records keep the same content and order. I need <bit> and <cstdint> for std::popcount and std::uint64_t.

A test should check every id from 0 to 0xFFFF and compare find against the old lower_bound answer, both the pointer and its ddmid. It should pay particular attention to each group's lowest and highest ids, to ids at bits 63 and 64 of a word, to gaps inside a span, and to ids outside all groups returning null.